Exiting tolvek from the menu or with the window's close button shuts down at once, even when sessions are still connected. A slip of the hand can drop live connections without warning. Exit and the close button should ask first, saying how many sessions are connected, and should honour the same "don't ask again" choice that closing a single session already offers. Closing a session from the File menu should ask as it does today. Close or exit requests that come from other programs or from a signal must never ask, because no one may be there to answer.

Today FileClose calls close() on the active SessionFrame, and AppExit calls Automation::RequestQuit() and then closes the main window. Nothing stops the exit when sessions are connected. Overriding closeEvent on MainWindow is the natural place to catch the window's close button. I also need to tell a menu click apart from a command that arrives through onCommand from automation or a signal handler. Those paths use the same command ids, so the handler cannot tell the source apart. I will disconnect the default triggered connection for FileClose and AppExit and reconnect each one through a lambda that sets m_fromMenu around onCommand. Inside the handlers, a menu-driven FileClose keeps the asking f->close(), while any other source uses closeWithoutAsking(). The name suggests that method skips the prompt, but I should check that it really does. AppExit asks only when it comes from the menu and exitNeedsQuestion() is true. Otherwise it calls leave().

exitNeedsQuestion() returns false when no session is connected. When one is, it returns SessionFrame::askBeforeClosing(), so the existing per-session "don't ask again" setting also governs exit. askBeforeExit() counts the connected sessions and picks singular or plural wording. It shows the question through UserPort::openWithCheck with SessionFrame::kDontAskAgain as the checkbox label. If the box is ticked, it calls SessionFrame::stopAskingBeforeClosing. I should confirm that these SessionFrame members are public and static, and that the MbYesNo, IconQuestion and IdYes constants are in scope here.

The answer might come back synchronously or later, so the callback holds a QPointer to the window and returns if the window is gone. On Yes it sets m_leaving and queues leave() with Qt::QueuedConnection instead of calling it directly. That way close() never runs inside the dialog's callback stack or inside a closeEvent that is still being handled. Setting m_leaving before queuing means a close that arrives in between goes ahead without asking again. leave() also sets m_leaving itself, so a close triggered by automation passes through closeEvent without a prompt. The m_askingExit guard stops a second dialog from opening when the user presses the close button while the Exit question is still up. One gap remains: a close request from outside with no menu involved still reaches closeEvent and asks. That is probably fine for the window manager's close button, but I should check how the signal path quits. If it goes through AppExit it is covered, because leave() sets m_leaving first.

The header needs three new bools, m_fromMenu, m_leaving and m_askingExit, all starting false, plus declarations for the new methods and the closeEvent override. The file needs to include QCloseEvent. I am assuming QPointer is already available through the existing includes, and I should check that.

Tests should pin down the following. With no session connected, Exit closes without asking. With one or more connected, Exit from the menu shows the correct singular or plural text, No leaves the window open, and Yes closes it through the event loop. The close button behaves the same way. FileClose and AppExit sent from automation never ask. Ticking "don't ask again" turns off the question for both single-session close and exit. A second close attempt while the question is open does not open another dialog.